The test sources are formatted inconsistently. Function bodies open their brace on a new line, some lines run well past a reasonable width, and the order of includes is arbitrary: the header a test exercises sometimes comes first and sometimes sits in the middle. This makes diffs noisy and leaves every reviewer to apply style by hand. I want one formatting style applied uniformly across the tests, in a form a tool can check mechanically. The header under test should come first and the rest should follow in a predictable order. The tests must behave exactly as they do today.

At present this message-text test opens each test body with a brace on its own line. Its include block starts with the support printer header, then the error header, and only then the header it actually tests. The `displayText` expectation runs as one long line. The instantiation of `DisplayFullStop` lists one `FullStopCase` per line, each aligned under `::testing::Values(`. The other test files have the same habits: Allman braces on functions and `SetUp`, one-liners such as `sentPassword` that exceed the width, a stray double blank line before the `using` declaration, and includes in whatever order they were typed.

The root cause is that there is no shared formatting rule, so each file reflects whoever wrote it. Fixing the files by hand would drift again. I would rather apply a single formatter style consistently across the tests. That style uses attached braces, a column limit of about a hundred, and include sorting that puts the file's main header first, here `core/MessageText.h`, followed by the rest in alphabetical order. Putting the tested header first also lets the compiler check that it stands on its own without relying on earlier includes. The same treatment puts `login/LoginProcedure.h`, `db/PgConnection.h` and `ui/TextFit.h` first in their respective tests.

One consequence I accept is that the formatter bin-packs the `FullStopCase` list into several cases per line. That is less scannable than one case per line. I could keep the old layout with a trailing comma trick or by switching formatting off around the block. But exemptions erode the point of a mechanical rule, and the cases stay short enough to read. Long calls and `EXPECT_EQ`s wrap at argument boundaries instead, and nested calls such as the `scalar(...)` in `sessionsNamed` get re-indented.

The edge I must protect is content, not layout. The string literals carry UTF-8 escapes such as `\xC8\x98`, embedded quotes and a trailing space in `"cu spatiu "`, and all of them must stay byte-identical. The formatter never touches literal contents, but I will review the wrapped instantiation to be sure no case was lost or merged. Reordering includes is only safe if no header depends on being included after another one. I will check that every test still compiles in the new order. The rest of the sources probably need the same pass so the rule holds everywhere.

There is no behavioural change to test. What should pin this down is the suite compiling and passing unchanged, with the same number of `DisplayFullStop` cases as before. A formatting check run against the tree should then report nothing left to reformat, so any future drift shows up immediately.